Today every running instance of the app uses one fixed socket in the per-user runtime folder. So a second instance started on a different data folder hands its "learn" request to whichever instance already holds that socket. Each data folder should have its own socket. A hand-off should then only reach the instance running on the same folder, even when that folder is spelled differently, with a trailing slash, dots, a relative path or a symlink.

Right now LearnShortcut's constructor and handOff both default their socket path to defaultPath(). That wraps LearnLine::socketPath(), which takes no arguments and knows nothing about the data folder. Two instances on different folders therefore collide on "nolby-learn". I'm making LearnLine::socketPath take the data folder and add a hash of its absolute, normalised path, with links resolved as far as the path exists. I'm then dropping defaultPath() and the socket-path defaults on LearnShortcut entirely. Keeping a folder-less default would quietly let a caller fall back to a shared path. Requiring the path makes every construction site and every handOff caller pass the socket for its own data folder. Those callers still need a look and an update.

Tests should pin these down. The runtime-folder and temp-folder forms must both carry the hash, with the temp form still per-user. Trailing slash, "." and ".." spellings must map to the same path, and a different folder must map to a different one. A symlinked folder and a name relative to the current directory must both resolve to the same socket as the real folder.